A user who has defined personal ingredients, such as their own flour mix with its own protein, fat, carbohydrate, digestibility and binder values, cannot pick them on the worksheet. The ingredient lists on the catalogue rows offer only the built-in catalogue. Recipes that use such an ingredient also cannot be saved and reopened meaningfully. The worksheet should offer personal ingredients next to the catalogue ones and fill in their values when one is chosen. Opening a recipe that names an ingredient this worksheet does not know should fail with a warning that names that ingredient, instead of the generic "not a recipe" message.

Today the worksheet hands every catalogue row a pointer to catalogue::ingredientEntries() as its list, so the choices are fixed. The selection reaction looks the chosen name up only through catalogue::findIngredient. To offer personal ingredients, the worksheet needs its own entry list that it can rebuild. I give Worksheet an m_ingredientEntries member, seeded from the catalogue in the constructor and passed to define for each catalogue row. A setLibrary call appends the library's ingredient names, emits entriesChanged for each catalogue row and re-selects a row whose chosen text is a personal ingredient, so its values refresh. Keeping the list on the worksheet, instead of a global catalogue that can change, lets two worksheets hold different libraries. That matters for the open test, where one sheet has the library and one does not.

The awkward edge is replacing a library while a row still uses a personal ingredient that the new library lacks. Dropping that ingredient would leave a row naming something the list no longer offers. So setLibrary first carries over any ingredient from personalInUse() that the incoming library does not contain. A single ingredientValues lookup that tries the catalogue first and then the library returns the five value strings. The reaction code calls it and no longer needs catalogue directly.

Recipe files have to validate against the sheet's entries instead of the fixed catalogue. isValid gains an ingredients parameter, and a new UnknownIngredient outcome, with the offending name written through open's unknown parameter, lets the open command warn with messages::unknownIngredient. A test should save a recipe that uses a personal ingredient, reopen it on a sheet with the same library and get an identical record and protein value. On a sheet without that library, opening should fail and name the ingredient.